The same "read one frame fitted to a box, keep its full size, and give an empty image if the file can't be read" code is copied in the thumbnail loader, the open-pictures preview and the preview window. The three copies can drift apart. I want one shared routine for it, and each caller should still behave exactly as it does now.

Today three worker lambdas each do the same thing. One is in TThumbnailLoader::Request, one in TOpenPicturesDialog::ShowPreview and one in TFrmPreview::Load. Each declares a QImage and two ints, calls imaging::ReadPictureReduced inside a try, copies fullWidth and fullHeight from the TReadResult, converts with ImageFromBitmap, and on std::exception falls back to a null image. The only real differences are the frame and the box passed in, plus TFrmPreview's readable flag, which is !image.isNull() after a successful read and false after a throw. A null image gives the same answer in both cases, so that flag can be derived after the call.

I'll declare a small struct and a free function beside ImageFromBitmap in this header. They sit in namespace ui because all three callers already use that header. The struct holds image, fullWidth and fullHeight, defaulting to a null image and 0 x 0. That is exactly the failure state, so the catch just resets the result. Returning a value type also lets the loader capture it in the queued lambda with no extra copies to manage. One edge to pin down in a test: if ReadPictureReduced fills in the sizes and then ImageFromBitmap throws, the result must still reset to 0 x 0. A test should also cover an unreadable file (null image, 0 x 0) and a readable one (non-null image with the full dimensions).